When the main window runs without a window manager, or under one that never gives it focus, it never gets activated. It then stays on its one-row startup state and never builds the default table. The default table should appear as soon as the window is first shown, whether or not it is ever activated.

Right now frmItems::event calls activate() only on QEvent::WindowActivate. That is where the default table gets built: List1 goes from its single startup row to 30 rows, with column header 1 reading "A". If activation never comes, that setup never runs. I will also run activate() once on the first QEvent::Show, guarded by a shownOnce_ member, and keep the WindowActivate path. Running it on every Show would redo the setup each time the window is hidden and shown again. Dropping WindowActivate could change the other work activation does, such as restoring the stored placement.

A normal desktop session will then see activate() run twice, once at first show and again at activation. I still need to check that activate() can safely run twice and does not rebuild the table or reset the user's edits. The test builds a frmItems, checks ListCount() is 1, and sends only a QShowEvent. It then expects 30 rows and header "A", with no activation involved.